The base settings still carry transliterated abbreviations for the sort and precision fields: naklSortItem, naklSortDirection, tochDeng, tochVes1p and tochVesNp. They are hard to read for anyone who does not know the Russian shorthand. They should get descriptive English names, in line with the renaming going on across the project.

BaseSettings::read fills the requisition sort item and direction from kSet2 positions 1 and 2. It fills the three precision fields through decimals(tables, 6, 2), decimals(tables, 7, 8) and decimals(tables, 8, 8). The names nakl… and toch… say nothing to a reader without the transliteration. Elsewhere the grid model and the documents are moving to moneyDecimals, weightOneDecimals and weightAllDecimals, and the session state in the tests is moving to moneyDecimals too. I am choosing the same names here so one concept has one spelling everywhere. For the sort fields I am using requisitionSortItem and requisitionSortDirection, to match okudRequisition.

This is a pure rename. The table indices and default values stay exactly the same, and so does the reading order. Every reader of these members has to follow: the struct declaration and anything that copies BaseSettings into session state or DocumentContext probably still need a look. The compiler will catch any I miss. Existing tests should pass unchanged apart from the spelling, which confirms that the formatting precision and sort settings behave as before.